The program's windows show no program icon: the main window and the windows inside it get the platform default instead. Every window, including child windows made inside the main window, should carry the program's icon from the moment it is created, so the program is recognisable in the taskbar and title bars.

Right now the TavolinProgram constructor sets up the QApplication behaviour (quit-on-last-window-closed off, the host's onQuit hook) and then builds the App, but nothing ever gives the application an icon. Setting an icon per window would mean touching every form, and child windows inside the main window would still be missed. An application-wide window icon covers all of them. The timing matters: the windows inside the main window take their icon when they are made, so the icon has to be set in the constructor before App is constructed, not afterwards. The icon itself lives in a small qt helper, ProgramIcon, so the constructor only includes that header and calls it.

A test should show the main window and check that its windowIcon is not null. To find the window it needs the visible-top-level-by-object-name lookup that the main-menus test keeps privately. I'll move that into the shared test helpers as test::TopLevel and switch the menus test over to it.